The grid class has grown too large for one source file, and a reader of its header cannot tell where the filter, sort, find and property code is implemented. The header should say where each group lives. Behaviour, including row selection, must stay exactly as it is.

The public section of the grid class groups its methods under comment banners such as "filter, sort, find" and "properties". I am splitting their bodies into their own source files, so each banner should name the file a reader has to open: DataGridFilter.cpp and DataGridSort.cpp for the first group, DataGridProperties.cpp for the second. The declarations themselves do not change, including SetFilter, Filter, Describe and Modify.

Once the code is spread over several files, the per-row flag byte m_rowMeta is read and written from more than one of them. The selected flag is probably a bare 4 in each place today, and duplicating that literal across files invites drift. I prefer a private static constexpr std::uint8_t next to the other private helpers such as validRow, over a file-local constant in each source, so there is one definition and it stays private to the class. Because it is a mask value rather than a bit index, every use must AND or OR with it, not shift by it. The header probably needs <cstdint> for std::uint8_t, which I should check. A test should pin down that IsSelected and GetSelectedRow give the same answers as before, including after Filter and a sort.